The test sources no longer match what the project's formatter produces. In this file, the rows of the data table for the link-line head test are laid out by hand, so running the formatter rewrites them and creates noise in unrelated reviews. The test files should be brought in line with the formatter's output, with no change to any test value or behaviour.

The data function declares columns such as keyO, keyP and head. Its first three rows currently wrap after the two boolean flags and put the expected head string, for example "СС_ПОТ_1234#", on the next line. The formatter does not accept that layout. When two string literals sit next to each other in a << chain, it breaks between them. So the kind and number stay on the newRow line, and the line string begins the next line with the flags and the expected head. The long robustness row gets the same split after "99999999999". I am not fixing this row by row by hand. I run the formatter over the test files, because some of them, probably all, drift in the same way: the same literal-pair breaks in the other _data tables, reflowed QMouseEvent and QCOMPARE calls, a one-line helper expanded, a stray blank line dropped.

The only thing to guard is that the change is purely whitespace. Every row name, value, column order and expected string must come out byte-for-byte the same, including the Cyrillic text. No new test is needed. The existing data-driven tests, such as resultIsThePaddedLinkLine, should pass unchanged, and running the formatter a second time should leave the files alone.